The engine class is one large object that hosts, tests and every opcode family all reach into directly, including its scheduler, variables, child processes and libraries. Embedders should get a narrow engine interface that hides this state. The process opcodes (COMMAND, EXEC_FILE) and child reaping should keep working unchanged, attached to the internal machine rather than the public engine.

Right now the process family includes engine/engine.h. Its handlers op_command and op_exec_file take an Engine&, reapChildren is an Engine member, and register_processes installs handlers through Engine::setHandler. That ties the opcode code to the public class. The engine is being turned into a thin front that owns a Machine through a unique pointer, and the Handler typedef in the P-code header now takes Machine&. So this file has to follow, or its handlers won't convert to Handler and registration breaks. I rename the parameter type to Machine in both handlers, move reapChildren onto Machine, change register_processes to take Machine&, and include engine/machine.h in place of engine/engine.h.

I keep the bodies as they are. The spawn logic, shell_words, the kExecLimit check with its runtime error text, and the erase_if over childProcesses with WNOHANG all stay the same. Only the owning type changes, which assumes Machine keeps childProcesses, rawStr, errorFlag and runtimeError under the same names; I should check that in machine.h. The declarations of register_processes in families.h, and of reapChildren wherever it is declared, probably need the same rename. Whoever calls reapChildren, probably the scheduler, now reaches it through Machine. The tests move onto the MachineTest fixture. They should confirm COMMAND still spawns a process, and that a finished child is removed from childProcesses after reapChildren.